When a page puts an XMP start tag inside another XMP, the check of whether an XMP's end tag falls where markup begins keeps going. Every nested XMP then scans ahead to the same end tag again, so a page with many of them costs time that grows with the square of its length. Nested XMP start tags should make the check answer no straight away, so such pages stay linear. The result for `<select><xmp><xmp>a</xmp><p>b</p>` should then be empty.

fin_de_xmp_entre_tags first finds the XMP's end tag with fin_de_texto_sin_tags. It then walks the tags that start before that end tag. For each opening tag it takes the element's crudo kind. Raw kinds other than XMP and PLAINTEXT are skipped to their own end with fin_de_codigo, unless the tag is cortado. XMP and PLAINTEXT are treated as markup, so the walk goes on past them. The trouble is a nested XMP start tag. It is taken as plain markup here, but the callers probably ask the same question again at that inner XMP, and that call scans to the same end tag. With n nested starts, the whole page is rescanned n times.

I will make an inner opening XMP return false at once and leave PLAINTEXT handled as before. A "no" here already means the reader of text reads on, which is what the existing no-end-tag case produces. So the only behaviour that changes is for pages with nested XMPs, and those are the costly ones. A closing XMP does not count, because suyo only takes the element's kind when the tag does not close. The header comment should explain the extra "no" and why it is there. A test should pin down that `<select><xmp><xmp>a</xmp><p>b</p>` now gives an empty result, next to the existing hostile cases.